The About command in the main window needs a proper dialog, and the test suite does not yet check it. Choosing About should open a modal dialog titled "关于". Its first line should read "软件名称：Zentra" and its second "软件版本：V" followed by the build's version. It should also offer clickable links to the home page and the shop page, and an OK button that closes it. Each link should open in the system browser. The shop link must follow the Links/shopPage setting in the config file, the same way the other web pages already do. This keeps the displayed version accurate and the links configurable.

The main-frame tests already check web links through the fixture's fake shell. webPagesFollowConfiguration writes a Links entry with zentra::ConfigFile, triggers an action and compares f.shell.opened against the list of URLs. I want the same kind of check for cmd::About. The difference is that About opens a modal dialog, so trigger() blocks until the dialog closes. The test has to act from inside the dialog's event loop, and I'll use a QTimer::singleShot(0) lambda queued before the trigger. The lambda finds the dialog through QApplication::activeModalWidget(), records the window title and the text of each non-empty QLabel, fires both links and clicks OK so the trigger can return.

For the test to reach the widgets, the dialog needs stable object names on the two link labels and the OK button. That probably means giving them names in the dialog code, which still needs a look. I'll emit linkActivated with an empty string rather than a real href, which means the dialog's handlers must open the configured URL and not whatever string the label passes. That is the behaviour I want, because the URLs come from WebLinks and the config file and not from the label markup. The test sets shopPage to a custom value and leaves homePage at its default, so it checks both the default and the override in one run.

The label order relies on findChildren returning children in creation order, so the dialog has to create the name label first and the version label second. I only require at least four non-empty labels so that changes to the layout don't break the test. The version line is compared against zentra::kVersion, which keeps the dialog tied to the build constant. The test file needs includes for QDialog, QLabel and QPushButton.